On the DVD screen, the VCD and audio CD pages show their buttons but do not act on them. Pressing a VCD button or a remote key does not reach the deck: number entry, PBC, return and repeat all do nothing. On the CD page, scanning, random, repeat and the position display do not work, and the level meter never runs. Both pages should drive the deck and follow what the deck reports, as the DVD video page already does.

Right now CDVDVCDSheet and CDVDCDSheet only declare a constructor and BuildChildren. Neither one overrides ActionIsInvoked, so their buttons, the remote's keys and the deck's notices never turn into commands. I'll give each sheet an ActionIsInvoked that splits the work between an OnKey handler for keys and an OnDeckNotice handler for reports, plus a Send helper for commands. The VCD sheet's digits should go straight to the deck as raw control and must not fall through to the base sheet. Back from the PBC page sends the PBC command only while the deck reports PBC on. The PBC report switches the active page, so the VCD sheet needs pointers to its control bars. The CD sheet keeps a pointer to its CCDControlPanel. It overrides Attached to start the meter while the disc plays and KillPageTimers to stop it.

The tricky part is ordering on the CD page. A running scan has to end before any transport or mode change. The deck also accepts only one mode request at a time, so I'll put a kModeGapMs wait of 500 ms after each request. I'll write StopScan, EndRandom and EndRepeatOne for this rather than spreading the waits through the key handling. The button ids move into a shared codes header (DVDD_PBC, DVDD_NUMBERPAGE). The number pad needs a mode that also takes long presses of the digits 1 to 8 for CD track entry.

The tests should check these points. VCD digits send RawControl and nothing reaches the base. Back ends PBC only while PBC is on. Starting a scan with random and repeat one both on sends random off, repeat off, then the scan, taking exactly three gaps. The remote's random key acts only on the play page.